Consolidating large sets of files into one output takes far too much memory. Every input's lines, including the bulky document blocks (A, C, D, F and I), stay in memory until the whole output is written, so big consolidations can exhaust the machine. The document lines should leave memory as soon as they are read. Only what the merge passes still need should stay. The output must stay byte for byte what it is now. Errors in the inputs must still be reported before any problem with the output location. An interrupted or failed run must not leave stray files behind.

Today `UnificaParaArquivo` runs `TClassUnificaArquivo` over the inputs to build a `TArvore<TEFD_Registro_0000>`, calls `malloc_trim`, checks for cancellation and asks the caller to confirm any warnings. It then hands `GravaArquivoSaida` a producer that calls `MontaArquivoEmBlocos` on the tree with a plain `escreve` callback. That means the whole tree, documents included, is alive from the first input read until the last byte goes out. That is the memory peak. The document blocks are by far the largest part, and they need no merging across files, so nothing requires them to stay resident.

My plan is to switch the engine to streaming mode (`MEmFluxo`) and give it a sink (`MCorpo`). Document lines are appended to a temporary body file while reading, and the engine keeps only offsets and sizes. When the output is assembled, `MontaArquivoEmBlocos` reports each stretch as pieces of that body file plus any literal text. The new `GravaArquivoSaida` overload takes a `TProdutorComCopias` and copies those pieces into the output by descriptor, through `copy_file_range` where the kernel allows it. I put the body file in the output's folder, through `TArquivoCorpo`, because the final output's own temporary file is created there as well. Both then probably sit on the same filesystem and the kernel copy can work. The copy falls back to a buffered copy when it can't. Another option would be writing documents straight into the output's temporary file as they arrive. That can't work, because block 0 and the merged blocks must come first and aren't known until every input is read.

Error order needs care. The body file is made lazily, when the first document lines arrive, and creating it may fail, for example when the folder is missing or not writable. If that threw inside the engine, it would hide the real input errors, which users expect to see first. So a small wrapper in this file, `TCorpoDaSaida`, catches the first failure, stores it as an `exception_ptr` and returns 0 from then on. `Confere` rethrows it after reading ends, after the cancellation check and before the warning confirmation.

The engine may call the sink from several threads, so creating the file lazily has to happen under a mutex. The append itself runs outside my lock, because `TArquivoCorpo::Acrescenta` is documented as safe from any thread and probably serializes on its own lock. Holding mine during the write would serialize everything twice. A failed append records its error only if none was recorded yet, so the first cause wins. If no document lines ever arrive, no file is created and `Descritor` returns -1. Presumably there are then no pieces to copy either, which is worth confirming in `MontaArquivoEmBlocos`. `corpo` has to outlive the `GravaArquivoSaida` call. Declaring it before the engine's scope in `UnificaParaArquivo` does that, and its destructor removes the temporary file however the function exits, including through `EUnificacaoCancelada`.

Other work has to land alongside this. `TClassUnificaArquivo` needs the streaming flag, the sink and the per-block readers that route lines by block. `TEFD_Arquivo::MontaArquivoEmBlocos` needs the overload that emits `TEFD_Trecho` pieces. The output writer needs `CopiaTudo`, the shared temporary-name logic and registration with the stopping signals for the body file. `DefineSaida(arquivo.LinhasPorBloco())` must still count the streamed lines.

Tests should check that the output for a multi-file set is byte-identical to the in-memory path, including CRLF endings and the block totals. An unwritable output folder must still surface input errors first, and report the output error when the inputs are clean. A set with no document lines must work. Cancellation partway through, and a normal finish, must leave no temporary files in the output folder. Feeding document lines from several threads must never corrupt the body file.